The artwork test finds its asset images by climbing two directories up from its own source file's path. When the compiler records that path relative to the build or remaps it, the images aren't found and the chart tests fail. The test should locate the assets from the project's source root wherever it is built.

Today assetPath builds a QFileInfo from __FILE__, takes its directory and appends "../../assets/" plus the name. That only works when __FILE__ is an absolute path whose directory sits two levels below the folder that holds assets. With a relative or prefix-mapped __FILE__, or if the test moves, the lookup resolves against the working directory instead. I'd rather the build hand the test the source root directly. So I'll concatenate a compile-time ELEMRA_SOURCE_DIR string literal with "/assets/", which also lets me drop the QDir and QFileInfo includes. I still need to check that the build defines ELEMRA_SOURCE_DIR for this target as a quoted string. Otherwise the concatenation won't compile.

Alongside this, the chart's table of click rectangles is now called chart::elementTargets, so chartSymbolsShowTheirState has to use that name. The chart-moves and window tests need the same rename. Indexing stays number - 1 into ClickTarget entries with a rect. A test run should confirm that every chart image still loads and that each element's middle region still reads the expected inks.